The preview PNG is built today by turning the whole image into an in-memory RGBA picture of what the device would show and then encoding that picture. Meanwhile the image source file and raw data are moving to a row-streaming pipeline, in which decoded rows flow through shared encodings to each output. The preview should come out of that same pipeline, so a large image is never held whole just for the preview, and so the preview shows exactly the bytes the device receives. The preview test should check the decoded PNG that this path produces.

Right now the preview is built by whole-image helpers. `true_color_preview` takes an `RgbaImage`, a `TrueColorAlpha` mode, a bit depth and a dither flag. `alpha_preview` takes an image and a bit count. `indexed_preview` takes an `IndexedImage`, its size and a bit depth. Each returns an `RgbaImage`, and `encode_png` turns that into bytes. The test builds those pictures, compares their pixels with the expected ones, round-trips them through stb, and checks that an empty image fails to encode. None of this fits the new design, where pixels come from a `RowSource`, encodings are registered once in an `EncodingSet` and shared, and each output is a `Sink` fed `EncodedChunk`s.

I want the preview to be one more sink, driven by a spec that gives the format, the depth, the width, the height and the palette. This replaces the previous alpha mode and explicit bit count. The format family decides what is shown. A true-colour format adds an encoding at the depth that `shown_depth` picks. That is 8 for bits8, 32 for bits24, and 16 otherwise, including `Depth::all`. The sink then decodes those encoded bytes back to RGBA, so the preview is exactly the device's reduction. Chroma keying makes pure green transparent. Alpha formats reuse the alpha encoding. Indexed formats reduce each palette entry through an encode/decode round trip once, up front. Raw formats just ask for RGBA.

Deriving the preview from the encoded bytes beats keeping a parallel reduction path. The two could drift apart, and the encoded bytes are already being produced for the C file anyway. For the PNG I want fast settings: compression level 1, Z_RLE, and the UP filter. A preview doesn't need to be small.

The test has to change to match. I'll write a `preview_of` helper that runs a row source through a pipeline capture helper from the unit-test directory, builds the sink through a factory given `SafeOutput` and `EncodingSet`, decodes the PNG with stb, and checks the width and height against the spec. The cases can keep their expected pixels. Alpha-with-own at `Depth::all` should still give 16-bit values (0x42, 0x45, 0x42). Chroma-keyed at bits8 should still give 0x49, 0x49, 0x55, with the green pixel at alpha 0 and the white one opaque. Plain true colour at bits24 should stay unchanged and opaque. alpha_2 quantises 200 to 170. The raw case is new: it should show the source pixels unchanged.

The indexed case now uses an `IndexedRows` with a one-entry palette and all-zero indices. Its palette goes through the spec, and with `Depth::all` it should show the 16-bit colour with alpha 9. That gives me a check that alpha survives the palette round trip.

The `encode_png(RgbaImage{})` check has no counterpart now, because the sink always gets a fixed size, so I'll drop it. I still need to check how a zero-sized spec behaves in the sink. The includes change accordingly: `preview_pixels.h` goes, and the preview sink, true-colour bytes, indexed rows and capture headers come in. I'll also tag each case's failure message with the format's integer value so a failing case is easy to find.